The project has two separate helpers for splitting image rows into bands and running them in parallel. One is the global `forEachRowBand`/`rowBandCount` pair, and the other is `tvx::runRowBands`, which takes a thread count. Callers also keep repeating the same per-band partial-sum boilerplate. We want one shared row-band facility in the `tvx` namespace that every image routine uses. Results must stay independent of thread count.

Right now the tone-mapping code includes the old parallel-rows header and calls the unqualified `rowBandCount` and `forEachRowBand`. It uses them in `reduceRowBands`, which fills one `Partial` per band and then folds them in band order so the sums do not depend on the thread count. It also uses them in `bytes()`, which writes each band of the CV_8UC3 result. Elsewhere, the adjusting processor calls `tvx::runRowBands` with an explicit thread count, and the MTB histogram code hand-rolls its own vector of per-band arrays.

I am folding all of this into one header under `tvx`. `forEachRowBand` will take an optional thread count, and a `sumOverRowBands` helper will cover the fixed-size array case. For this file the edit is just the include plus namespace qualification. I am keeping `reduceRowBands` here because its `Partial` is a general struct, not an array. Tests should check that the tone statistics and the histograms come out identical for different band and thread counts, and that images whose row count is not a multiple of the band size are covered to the last row.